Converting an elevation file can write its output over an existing file. If the output path computed from the input and the options resolves to the input file itself, the source data is overwritten and lost. The conversion should refuse with a clear error before it reads or writes anything.

Right now ConvertElevation resets the report and goes straight to LookAtOpening to sniff the file. It may then load GDAL or read XYZ text and write the result. Nothing checks beforehand where the output goes. OutputPathFor(path, options) decides that target, and with some options it can resolve to the input, which would then be overwritten. I want to compute the output path once at the top of the function and compare it against the inputs. If it matches one, I call host.ShowError with kImportCaption and return RunOutcome::kFailed. Checking first means no GDAL load and no partial write happens.

The comparison goes through a shared helper in the output guard header, which takes a list of inputs. Other converters that read several sources can then probably reuse it. Here the list holds only path. The helper presumably needs to treat different spellings of the same file as equal, and I should confirm how it does that. Tests should show that an output aimed at the input fails with the message and leaves the input untouched, while normal conversions still write.